The MRZ string tracker currently lets a frame whose zone fails its check digits count toward a nearby zone whose check digits hold, provided the two differ in at most two places. That makes counts and votes hard to reason about: a key's count mixes in other keys' frames, and fields are accepted on a bare majority instead of clear agreement. I want the tracker to go back to counting only frames that read a key exactly. Every place should need two-thirds agreement before a text is taken, so an accepted zone rests on frames that really agree.

Right now `StringTracker` takes a third argument, a `KeyTest` named `whole`, and the frame scanner passes `mrzCheckDigitsHold` for it. A key that passes the test is treated as whole. Any key that fails the test but differs from a whole key of the same length in at most two places is a near miss of it. `voteWithNearMisses` then pools the whole key's recent texts with those of its near misses, ordered by frame, and keeps the last `kVotesKept`. It runs `characterMajority` with the key as a voucher. At places where the key is not '.', more than half the votes is enough instead of two thirds. The voted text is cleared if its key is not the entry's own key. The pooled count goes into `groupCount`, and the best entry is chosen by that.

The trouble is that all of this blurs what a count means. The arithmetic is delicate: a near miss adds `sighting.count + 1`, and a frame that listed both texts subtracts one again. The relaxed threshold also means a place a check digit covers can be taken on a simple majority whenever the key vouches for that place. The deleted test itself shows an odd effect: a wrong number read whole in two frames holds a lead that near misses of the right number cannot overturn. I would rather have one clear rule, exact key reads and a two-thirds majority everywhere, than keep tuning this one.

I could tighten the near-miss rule instead, for example by keeping the two-thirds bar for vouched places, or by demanding one differing place rather than two. But each variant keeps the pooling, the per-vote frame bookkeeping, and the second count the best is chosen by. Removing the feature outright is simpler and easier to trust. So `Entry` drops `frames`, `whole` and `groupCount`. `nearMiss` and `voteWithNearMisses` go. `characterMajority` loses its `key` parameter and the vouched branch, and the constructor goes back to taking just the finder and the key function.

Several things have to follow. `logFrame` probably still calls `voteWithNearMisses`, fills `frames` and picks the best by `groupCount`. It needs a look so that it computes `voted` from `votes` alone and ranks entries by the sighting count. `reset` no longer has near misses to forget. `MRZFrameScanner` builds the tracker in both its constructor and `reset`, and both must stop passing `mrzCheckDigitsHold`. That function's declaration leaves the header. Its definition and any other callers still need checking, and it should be removed or made local if nothing else uses it.

For tests, the near-miss test goes away with the feature. The existing zone tests, such as `OneFramesMisreadIsOneVote`, should keep passing unchanged. A useful pin is the scenario the deleted test used for its plain tracker: a card read whole in four of eleven frames and misread in the rest counts only the whole reads. Another is that a place where only a bare majority agrees yields no voted text.